Some files of the console and text-display code no longer follow the project's formatting style. Wrapped calls break at the wrong place, and short functions are spread over several lines. The code should match the configured formatter, so that later edits produce only meaningful differences.

In this file, ReportLogFailure wraps its fprintf call so that Console::LogFileName starts the continuation line. The formatter would keep it on the first line within the column limit. ScrollToEnd is a one-statement body spread over three lines, but it fits on a single line. Neither case changes behaviour. The call's arguments and the max(0, m_NumberOfLines - m_LinesPerFrame) computation stay exactly as they are. The fix is to run the formatter rather than hand-edit, because the goal is agreement with the tool.

The same pass touches other files. It indents case labels inside switch statements, breaks the long m_NumberOfLines assignment, and lays out the test case table in the layout test one field per line where an entry is too long. Since only whitespace moves, a separate new test adds nothing. The existing tests should still pass and the build should produce the same behaviour. A clean re-run of the formatter should report nothing left to change.